The braille commit code fills a symbol record by raw field index: kind in slot 0, x in 1, y in 2, cell value in 3. Other places that build or read braille records repeat this same layout by hand. Braille records should be built through one shared definition of the layout, so callers no longer need to know field positions and cannot get them out of step.

Today commitBrailleCells builds each cell's SymbolRecord field by field. It sets r[0] to kTenji and r[1] to cursor.x + 6. It sets r[2] to cursor.y + 9 minus the row origin and r[3] to the cell value, then appends the record. The region selection, the palette previews and the drop/shift code each hold their own idea of which slots a kind uses. A change to the braille layout would have to be found and fixed in every one of them. The other call sites are moving to shared catalogue helpers (placedRecord, setExtent, usedFieldCount, shiftByCells), and the kind is being renamed to kBraille. So here I call brailleRecord with x, y and cell, and include the catalogue header.

The computed values do not change. The offsets +6 and +9 - origin stay at the call site, and the right-edge and page-full stops are untouched. A test should commit a few cells and check that each stored record has kind kBraille and the same x, y and cell values as before. It should also check that the cursor still advances by kCellPitch.